When a downloaded pack names a picture by a very long address, the app still tries to fetch it and writes the whole address into the log. An address of several megabytes floods the log, and one past the HTTP client's own limit fails in ways that are hard to read. Pictures whose address is longer than 8 KiB should not be requested at all. Each should get a short warning saying why, showing only the start of the address and its length. The pack must still download as ready, and every question must still open in an exam.

Today `cache_pack_pictures` collects the pack's new image URLs and skips any whose file already exists. It hands each of the rest to the picture fetcher, and the failures it logs show the URL exactly as given. Nothing bounds the length of that URL. A pack can send an address of any size, and it reaches both the HTTP client and the log line unchanged. The client takes no string past 8,000,000 bytes, as the check on `http_exchange` pins down, so the largest addresses fail inside the client rather than being turned away by us.

I want a fixed limit of 8 KiB on picture addresses, checked before anything is requested, so an address that is too long never reaches the network. Each skipped picture gets the warning "the address is longer than 8 KiB". Every picture log line should show the address through one helper, `shown_address`. It prints an address of up to 200 bytes whole. A longer one becomes its first 120 bytes, then "...", then its byte count in brackets. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. The other warnings, such as the HTTP status one, should use the same helper so no path writes a huge address. Trimming the log alone would not be enough, because the request would still go out, or fail inside the client.

The test should cover three addresses. One is 8193 bytes, just past 8 KiB. One is 8,000,001 bytes, past the client's own limit. The third has a two-byte character starting at byte 119, so a cut at 120 would split it and the shown start must stop at 119. Each must get its shortened warning, and no log line may reach 1000 characters. The fake cloud should see two requests: the pack and the one ordinary picture. A second download must still be ready, and starting an exam must give every question.